In the item pickers, searching by title (mode 1) should stay fast on large catalogues. Today a title search that should match only a few rows still reads the whole table. It should match the title anywhere in the text or any search code by its start, and return quickly unless the text is very common.

Today ItemSearchCondition mode 1 calls NameCondition. That takes TContainsIndex::NameContains and ORs it with three prefix LIKEs on the Py, Wb and Wbh columns. NameContains counts how many rows the gram table finds, up to CommonWordRows + 1. If there are few, it narrows to "Id IN (...) AND like". The OR with three unindexed LIKEs undoes that narrowing, because the database still has to test every row's codes. The count also ignores rows that only the codes match.

So I'm moving the code prefixes into TContainsIndex as NameSearch, with a mode for names alone or names plus codes. The candidate set is the gram rows together with a "SELECT Id FROM table WHERE code prefix" for each code column. The code columns get real indexes in tableStatements: plain on SQLite, and lower(CAST ... AS TEXT) with text_pattern_ops on PostgreSQL, so the prefix match can use them. The count adds up each part, each with the same cap. Past CommonWordRows, or for empty text or a table with no gram table, it falls back to the exact condition: the name LIKE ORed with the code prefixes.

The other caller, TFrmBookDest, switches to the names-only mode, and the declaration and comment of NameCondition go. Tests should check that:
- a rare word finds rows by title substring and by each code prefix;
- a common text returns the same rows through the fallback;
- empty text keeps returning all rows.